The test rig that drives Flashwright's window against the simulated loader always shrinks time-outs and pauses to a quarter of their length. Under a busy or sanitized run that is too tight, so tests can fail on slowness alone. Rig timing should follow the test command's wait scale.

Right now the Rig constructor sets CommModule::TimeScale to a flat 0.25, so every link time-out and pause is cut to a quarter, however slow the run is. On a loaded machine or under a sanitizer the simulated device on the pseudo-terminal may not answer inside that window. Timing matters more now because the link starts watching for silence: Yield compares the time since the first unanswered send against SilenceNotice scaled by TimeScale, floored at 0.1. A slow run could then raise the silence notice, or a time-out, when the device is only late. testsupport::kbWaitScale() already carries the test command's wait scale, so I multiply the quarter by it rather than add a second knob.

The header comment needs the same update. A test should show that with a wait scale of one the rig still runs at a quarter. It should also show that a larger scale stretches TimeScale in proportion, so tests stop failing on slowness and the silence notice does not fire on a slow device.